Picking a format for a job only rewrites the row's displayed option texts. Settings that no column shows, such as audio volume, never reach the job, so what runs can differ from what was chosen. The row should hold the format's complete output options, with its columns reflecting them.

Today WriteFormatColumns walks FormatDefaultsColumns(settings) and pushes each column's text into the model with SetCell through PathText. That gives the row display strings only. Anything without a column is dropped, and the output record has to be rebuilt from those texts later, which is where settings go missing. The fix is to build the record directly with OutputRecordFrom(settings) and hand the whole thing to the model with SetOptions. The row then owns the record, and its option columns are derived from it. I could keep writing the cells and also store a record, but that leaves two sources of truth that can drift apart. I need the job_options header for OutputRecordFrom.

The same shift reaches other places. The selector-change path should edit the row's record instead of setting one cell. NewJobRow should store the record, with FileName cleared, instead of writing per-option texts. FormatDefaultsColumns then goes away. Column text now comes from the record, so "not set" values may render differently. In the disc case, the bitrate columns are expected to read "-1" rather than "-1000". Tests should pin each format's expected option-column texts, read from OutputRecordFrom's result through OptionColumnText. They should also check that a setting with no column, such as audio volume, survives on the row.